Three things about barcodes in the label designer need fixing. First, a barcode with a chosen type but no value prints as nothing, with no warning. Users need a way to say that an empty value is intended, and the choice has to be saved and restored with the barcode's other options. Second, a barcode's box covers only the bars. The quiet zones a scanner needs are left outside it, so other objects can sit on them and the bars cannot be placed flush with the label's edge. Third, the designer never shows how a typed module width will actually come out on the current printer.

A barcode's options are kept as a semicolon-separated string in the record's oReserved, for example "code39;check" or "qr;ec=H;x=0.5". When a module width is typed, the record's oWidth and oHeight equal that width times the symbol's columns and heightInModules(). So the element's box is exactly the bars. Any margin for a quiet zone is not part of the box. The placement test shows the effect today: a fresh barcode lands strictly inside the label, and the edge warning appears once its left equals the label's left.

I want the box to include the quiet zone. The symbol already carries a quietZone with left, right, top and bottom in modules. The fitted width then becomes x times (left + columns + right), and the height is worked out the same way. Overlap and edge checks that use the box then cover the quiet zone with no extra logic. The cost is that a box at the label's edge is now legitimate. The edge warning should fire only once the box actually crosses the edge, so I test it 1 mm outside. The existing check, where a text dropped next to the barcode gives the barcode a tooltip naming "Text1.0", still has to work. I move the pointer so the text lands 1 mm inside the box's right edge, which falls within a quiet zone of ten modules (more than 2.5 mm). That proves the zone is protected, not just the bars.

For empty values I add a "may be empty" checkbox, barcodeMayBeEmpty, which appends ";empty" to the options. Clicking it twice has to give back exactly "code39;check". Otherwise the string collects duplicates or the option gets stuck on. The rest of the rule belongs to the renderer, printing and export. A chosen type with no value, whether stored or bound to a NULL or empty column, becomes an error, unless it is marked ";empty" or has an empty type string, meaning a Code 39 stored before types existed. That keeps old labels printing as they did. The designer's part is only to store the flag faithfully.

The printer feedback is a label, printedXDimension, with text of the form "prints as W inch (N dots at D dpi)" and an optional warning after it. N is the typed width times the dpi, rounded. W is N divided by the dpi, and I check it to 0.00006 so the shown precision is pinned. I write the test against whatever dpi the label reports, since the current printer differs between machines. I state the rule in terms of that dpi.

The warning appears when rounding to whole dots moves the width by more than 10 %. For 0.015 inch that holds at 300 dpi (4.5 rounds to 5, 11 % off) but not at 203 dpi (3.05). The label gets a style sheet exactly when a warning is present, so the colour and the text cannot disagree. At 0.002 inch the width is far from whole dots at label-printer resolutions, so I expect a warning containing "than typed". The regex accepts "dot" or "dots" because N can be one.

Elsewhere, the code that fits the box to the module width and the overlap and edge checks must use the quiet-zone box. The options parser must accept and keep "empty". Printing and export must fail with the reason rather than produce a cut or missing symbol. The designer tests pin the oReserved strings, the box arithmetic, the printed-width text and its style, and the edge and overlap behaviour at the new box bounds.